The per-material quantity and amount fields in the cost statement's line-item band have no headings. Anything that reads field headings, such as a data export or an accessibility view, cannot tell which material a column belongs to, or whether it holds kilograms or won. Each material field should carry a Korean heading that matches the printed column blocks, plus a unit. The printout labels the sand_3 column as the fourth gravel, and the heading must follow that label.

Right now `lineItems` loops over `kUsageMaterials` and places two fields per material, `q%k` for the quantity and `a%k` for the amount, one stacked above the other. Each field only gets a number format, a size and right alignment. No heading is set, so the only link to a material is the index in the field name, and the index alone does not say what the printed column is called. I want a small helper that turns the column index into a display name. It takes the trailing digit of the column key and puts a Korean word in front based on the prefix: 시멘트 for cement, 모래 for sand, 자갈 for gravel, 물 for water, and 혼화제 for anything else, which is probably the admixtures. The printout's column blocks show sand_3 as 자갈4, so that key needs an explicit check before the prefix rules run. A comment should record why.

Then I set `.heading` on each field: the name plus " (kg)" for the quantity and plus " (원)" for the amount. This relies on `.right()` returning the field by reference so the assignment sticks. I still need to confirm that in the band API. Using `right(1)` assumes every material key ends in a single digit. Any key with a two-digit suffix would need a look. A test should check that each `q`/`a` field's heading includes the sand_3 case, the fallback to 혼화제, and the unit suffixes.